Some printed reports, the diagnostic and operator message lists and the moisture hourly, daily and momentary forms, may print texts that do not fit their cells, and nothing checks for it. A PDF's text layer keeps a cut word whole, so reading the output back proves nothing. We want a way to verify, in the printed font at the device's resolution, that every text on every page is printed whole inside its cell.

Today the header exposes Rep_Fit_Text, which gives the longest beginning of a text that fits a width in a painter's font. The cell font and the layout live inside the renderer: cell_font builds the QFont, and draw_cell measures, clips and draws in one pass through a QPainter. A test cannot find out where each text went or whether it was cut, short of painting and reading the PDF back, and pdftotext returns the whole word even when the clip hides part of it. So I am separating layout from painting. The header will export Rep_Cell_Font so a test measures in the same font. It will also add Rep_Texts, which walks the report against a paint device and returns, for every page, each text together with the part actually shown, its font, the line box, the clip from the cell and its band, and the flags.

Rep_Render should then draw from the same records. That way the test checks exactly what gets printed rather than a copy of the layout. Bands must still be cut at the bottom of the printable area and never moved off it. The scale comes from the device's logical DPI over units_per_inch, falling back to 96. A surrogate pair must never be split when a text is cut. The test should build each report kind with realistic wide rows and a long heading and controller name. It then asserts that for every drawn text the shown part equals the whole text and that its measured width fits inside the cell.